The stream recorder for the viewer and `thermal record` is still a placeholder. It needs to write text recordings in exactly the on-disk form that `thermal convert` already produces: a "Mode=… ElOff=…" header line, with every line feed stored as CR LF. Two files of the same frames should match byte for byte. Today the only path returns a fresh string per record, and the ElOff rule lives inline in the converter.

Right now MakeTextStreamRecord builds one record into a new string. It writes the 16-byte "Mode=%c ElOff=%c\r\n" header and then the frame text through a local lambda that puts a CR before every LF, so header and text lines end in CR CR LF. The converter's frame sink works out the ElOff character inline: 'T' when IsVoltageMode(modeLetter) and subtractElOffsets are both true, else 'F'. The recorder will write text frames on the frame processing thread and has to produce the same bytes. It shouldn't copy either rule. It also shouldn't allocate a fresh string per frame when it could append into a buffer it already owns.

So I'll pull the CR LF expansion out as a standalone append-to-`out` routine. It will scan for '\n' with find and copy the runs between line feeds, rather than pushing one char at a time. I'll also add an append form of the record, and keep MakeTextStreamRecord as a thin wrapper that reserves and calls it. The ElOff rule becomes its own function, and the converter switches to it. Edge cases for the expansion: empty text, text with no line feed, a trailing line feed, and text whose lines already end in CR LF, which must come out CR CR LF. Tests should pin exactly these cases. They should also check that the append form extends existing contents of `out` and does not replace them, and that the ElOff character is 'T' only for voltage modes with offsets subtracted.